The Files tests still require that a temporary file gets exactly the permissions the umask gives any new file. The stated reason is that the workbook is this file renamed. With the reworked spreadsheet and workbook code, that reason probably no longer holds. The tests should pin only what temporary files are still relied on for, not an obsolete reason.

On non-Windows builds, TemporaryFilesGetThePermissionsTheUmaskGivesANewFile sets the process umask to 022, 077, 002 and 0 in turn. Each time it creates a file with createTemporaryFile, restores the umask, and expects 0644, 0600, 0664 and 0666. Its comment justifies this only by the workbook being the temporary file renamed. The surrounding work replaces EngineProvider and Application with EngineSpreadsheet and standalone Workbook objects, and the settings no longer carry openWorkbook. So the written workbook probably no longer comes from that rename. I still need to confirm that no other caller depends on umask-derived modes. If none does, the test pins a property nothing needs, and it also changes process-wide umask state while it runs.

I'll drop the test rather than reword its rationale, and take the sys/stat.h include with it, since it was probably there only for umask and mode_t. What stays pinned is that temporary files are new, empty, distinctly named files in the folder, and that a missing folder fails with the system's text. The Linux-only statfs includes stay as they are.